Two places in the code each carry their own private copy of the same routine that reads a whole file and throws an Error when opening or reading fails. The copies can drift apart in behaviour or messages. I want one shared, documented routine that both use, with the same error text as today.

Right now this file defines a local readWhole, and copyMissingFile uses it to fetch the source bytes before handing them to writeFileAtomically. Another file holds a private readWhole with an identical body for generateDemoContent's jobs. Each opens the file read-only and throws "Cannot open file \"<path>\". <reason>" on failure. It then calls readAll and throws "Cannot read file \"<path>\". <reason>" if the QFile reports an error. The path goes through QDir::toNativeSeparators in both messages. The duplication is the only problem, because the two bodies already match.

I'll move the body into the shared file utilities next to syncFolder and isTemporaryFileName. I'm naming it readWholeFile so it reads clearly outside a local namespace, and the header comment will spell out both error messages. Both call sites switch to it and both local copies go away. Renaming one copy and having the other call it would leave a file-system helper stranded in an unrelated unit. I still need to check that this file includes the header that declares readWholeFile. A test should check that reading a missing file throws the "Cannot open file" message with the native path. It should also check that a normal read returns the exact bytes.